The member variables in the window activation watcher, and in the entry and combo widgets that use it, carry an m_ prefix. This breaks with the project's naming rule of a trailing underscore. They should follow that rule so these classes read consistently with the rest of the code, and nothing should behave differently.

WindowActivationWatcher keeps three members: m_owner, m_lastFocused and m_everFocused. focusWindowChanged skips popups and tooltips and finds the owner's top-level window handle. It then emits Activated when focus lands on that window having previously been elsewhere. I am renaming the members to owner_, lastFocused_ and everFocused_. The header declarations and the constructor's initializer change along with them. This is purely a naming change. The wasMine and firstFocus logic, the QPointer guard on the last focused window, and the false default for everFocused_ all stay as they are.

The same renaming goes through EntryBase (text_, activation_, textTop_, and the lineEdit accessor) and Com_bo (popup_, activation_, items_, data_, index_ and the rest). Those files should be finished in the same pass so nothing refers to an old name. Other files that reach these members or accessors still need a check. Compiling is the main check. Any existing activation tests should pass unchanged: regaining focus from another application does not emit Activated, and moving between popups does not either.